When two users edit the same record, the later save silently overwrites the earlier user's newer change. This is a lost update. A save should be refused whole if someone else changed or deleted the record after this user looked at it. The user should then learn who changed it, when, and how.

Today runProcedure opens a Transaction, runs the procedure body, and commits unless the context refused. It never compares what the caller last saw against what others have written since. My plan is to let the connection remember a guard: the "seen" marker plus the table and key of the opened record. Callers set it through GuardWritesSince and get a fresh marker from ChangesSeen. A marker is a history number on SQLite and a snapshot on PostgreSQL. For a non-read-only procedure with a non-empty guard, I construct a ConflictCheck inside the transaction before the body runs. It notes the newest history number at that point. After the body, verify either throws ChangedMeanwhile or returns. It throws before commit, so the Transaction should roll back and nothing is written.

verify gets context.refused() so that a refused write can still be checked for a deletion of the guarded record, which probably explains why the save was refused. Read-only procedures and an empty guard skip the check entirely. The check lives inside the transaction, not in a pre-read, so that on SQLite the write lock already covers it. ChangesSeen is a new override from ChangeGuard, and the header has to derive from that interface. Tests should cover several cases on both backends. Two sessions save one record and the later save throws with the other user's name and action. A save with no intervening change commits. A refused save on a record someone deleted reports the deletion.